The viewer window has no settings: it neither loads nor saves a configuration, and the user cannot open the settings dialog to change things such as the capture directory. The viewer should keep its settings below the directory it starts in, let the user edit them in the settings dialog, and keep the changes for the next start.

Today CViewerDlg owns the screen manager, the wave manager and the device manager, and Refresh only updates the status label from the play mode. There is no configuration object in the window and no command that opens the settings dialog. I give the window a CConfigFileManager member. It goes after m_target and before the engines, so it is built before them and destroyed after them, and it saves when the window goes. GetConfiguration exposes it for tests. ChangeConfiguration builds a CConfigDlg on that member and runs it through KWRunModal instead of calling exec directly, so a test can take over the dialog with a modal handler.

Because the file lives under the current directory, the tests need a scoped current directory inside the temp dir. The signal test now has to cd into that dir before it launches the program. The new test should check three things: that config/QXPCViewer4.cfg exists after opening, that the default capture directory is Capture_MYS/ under the start dir, and that picking a folder through the dialog's change button updates the entry. It should then reset the window and check that a freshly loaded manager returns the new path.